The tray icon has two faults. When it is created, it asks the session's StatusNotifier watcher whether a host is registered and waits for the answer. A watcher that is slow or never answers therefore stalls program start-up. Also, removing the icon destroys it at once, so a remove request that comes from the tray's own menu or activation tears the icon down while it is still handling that event. The icon should appear without waiting on D-Bus and still get the host-drawn menu when a host exists. Removing it from its own menu should be harmless.

Today `SystemTrayBackend` holds the icon in a `std::unique_ptr<QSystemTrayIcon>`. On Add it builds the icon, sets the tooltip, and connects `activated` to a lambda that calls `reportEvent`. It then calls `attachMenu()`, which hands the menu to the icon only if `isStatusNotifierItem()` is true. That helper builds a `QDBusInterface` on the watcher and reads `IsStatusNotifierHostRegistered` synchronously. Both the interface construction and the property read block the thread until the bus replies or times out, and this happens right before `show()`, during start-up. `setContextMenu` repeats the same blocking query whenever an icon exists.

The fix for the hang is to send the property request asynchronously. I build the `org.freedesktop.DBus.Properties.Get` call by hand with the watcher interface name and the property name, pass it to `asyncCall`, and watch it with a `QDBusPendingCallWatcher` parented to the backend. When the watcher reports `finished`, the reply (a `QDBusVariant`) becomes a stored flag, `m_hostDrawsMenus`. The flag is true only for a valid reply whose value is true, and then `attachMenu()` runs again. `attachMenu` no longer touches the bus; it checks the icon, the menu and the flag. `setContextMenu` only records the menu and calls `attachMenu`, so whichever arrives last, the menu or the reply, does the attaching. I could instead keep `QDBusInterface` and put the call on a thread or shorten its timeout, but that still blocks or guesses a limit. The raw message with a pending-call watcher is the plain non-blocking form.

For Delete, the icon must outlive the event that asked for its removal. I make the icon a child of the backend, hide it, call `deleteLater()`, and clear the pointer. Because `m_icon` is null right away, a later Add creates a fresh icon, and a late D-Bus reply reaching `attachMenu` finds no icon and does nothing. If a reply from an earlier Add lands after a new Add, it sets the flag that the new query will set again and calls `attachMenu()` on the new icon, which is harmless.

This needs changes elsewhere. The backend becomes a QObject so it can parent the icon and the pending call, and it stops reporting through `reportEvent`. Instead it emits an `activated` signal carrying the event code, connected with the backend as context. The header needs `Q_OBJECT`, a raw `QSystemTrayIcon *m_icon`, the `bool m_hostDrawsMenus`, the signal, and `askForStatusNotifierHost()`. The defaulted constructor and destructor go. Whoever consumed `reportEvent` has to connect to the signal instead, and I still need to find every such place.

One thing needs checking. Qt decides whether the tray is a StatusNotifier item or an XEmbed icon when the icon is created, and now the context menu can be set after `show()`. I expect Qt to export a menu set later, but I should confirm it on a desktop with a host. Without a host, or if the watcher never answers, the flag stays false, no menu is attached, and the program keeps popping its own menu on event 517, as the comment describes.

Tests should pin down four things. Add must return promptly when the watcher is absent or silent. The menu must be attached only after a reply reporting a registered host, whether `setContextMenu` is called before or after that reply. A Delete issued from inside an `activated` handler must not crash, and a following Add must produce a working icon. Activation must still deliver the same event codes through the new signal.